The hashed dynamic array has two problems. If it is built without a hash function, it still tries to build its table once it grows or when a rehash is forced, and calls a hash function that does not exist. It should simply keep searching the array linearly, however large it gets. The other problem is in FindHashedRemove with a fillDeleted target. If copying the item out throws, for example on a failed allocation, the item is already gone from the table but still in the array, so it can no longer be found. A failed removal should leave every item findable.

Today LocateForDelete does the work for FindHashedRemove. Without a table it returns Scan(item). With a table it finds the slot through FindOrNew and calls HashDelete straight away. FindHashedRemove only copies the value into fillDeleted after that. A throwing copy, such as a std::string allocation, therefore leaves the array holding an item the table no longer knows. There is a second gap. Scan can probably build the table itself, because the array keeps its own count trigger. When it does, LocateForDelete returns the index without deleting the table entry, and that entry goes stale. Separately, ReHash(true) and the path in FindOrReserve that calls ReHash(true) and then fHash(item) both assume fHash is set.

I'll write one private helper, Locate. It returns the index and writes the table slot into an out parameter, or -1 when there is no table. If there is no table, it scans. If that scan built the table, it looks the item up again through FindOrNew to get the slot. FindHashedRemove can then copy into fillDeleted first, and only afterwards call HashDelete and fArray.Delete. LocateForDelete shares the helper and keeps its current contract. I prefer this to reordering inside LocateForDelete, because callers of that function expect the table entry to be gone when it returns. For the missing hash function, ReHash clears and returns 0 whenever fHash is null, even when forced. FindOrReserve then falls back to a scan, and on a miss it sets wasAdded and returns Count().

The tests should cover both cases. For the copy, fill a built table, then inject a failing allocation at each step of FindHashedRemove with a fill target. Check that the count and every index stay intact on failure, and that the shift happens on success. For no hash function, add 100 items and check that FindOrReserve finds existing ones. Then check that ReHash(true) returns 0, that TableBuilt stays false, and that FindHashed and removal still give the linear indices.